The parameterised test cases print their names, not raw bytes, in failure messages, but every case struct does this with its own copy of a `name` member and an identical `PrintTo` overload. The shared test helpers also sit under a "transcript" heading, although the record and load-diagram tests use them too. I want the helpers gathered in one neutral shared location, and the naming-and-printing behaviour written once, so that it cannot drift between suites. Test names and failure output must stay exactly as they are. Adding a new table-driven suite should not mean copying that boilerplate again.

In the record-text test, `RecordExample` carries a `const char* name` as its first member, followed by a hand-written `PrintTo` that writes only that name. The load-diagram tests do the same for `ClosedForm` and `Undrawable`. The name is used twice. `INSTANTIATE_TEST_SUITE_P` uses it through `info.param.name` to build the test name. The `PrintTo` keeps gtest from dumping the struct's bytes when an assertion fails. The helpers these files use, `expected_data.hpp`, `first_difference.hpp` and `test_inputs.hpp`, are included from `transcript/`, which fits the record tests poorly and the diagram tests not at all.

I plan to give each case struct a small common base that owns the name and the printing. The structs then inherit from it instead of declaring the field. I prefer this to a macro or a templated free `PrintTo`, because the base is plain and the name still reads as `info.param.name` in the instantiation lambdas. Those lambdas therefore stay as they are. A cost comes with inheritance: the structs stay aggregates only under C++17 base-class aggregate initialization, so every table entry wraps the name in its own braces, as in `{{"WorkedExample"}, ...}`. The `<ostream>` include that only served the old `PrintTo` can go from the diagram test.

I need to check one edge case carefully. gtest picks a printer by unqualified lookup, and its own generic fallback is an exact-match template. A non-template `PrintTo` that takes the base type needs a derived-to-base conversion, so it could lose to that fallback, and then failure messages would quietly go back to byte dumps. I have to confirm that the shared base gets chosen for derived types. If a plain base overload does not, I need to find another approach.

Along with this, the headers move to `support/`, and the text helpers get their own header. That header probably absorbs what `first_difference.hpp` provided and holds `splitLines`. In `NamedLines` I keep the composed record in a named local before splitting it. If `splitLines` returns views into its argument, a temporary would leave them dangling. Whether it does still needs a look. I will also search for any remaining `transcript/` includes and any leftover `PrintTo` definitions. The existing suites should still pass with unchanged test names, and a deliberately broken case should show its case name in the failure output.